Profile results and exports give no record of where the scores came from. They do not say which norm table produced the T scores, whether that table is the provisional delivered one, which program version ran, or which answers were scored. Every output should carry one provenance line so scores can be traced and checked later.

ComputeProfileResult fills in raw scores, percentages and empty T scores before anything else. It then picks a norm table with SelectNormTable and returns early when there is no table or when the table cannot be used. Only after that does it set normTable and convert to T scores. Nothing records the provenance. ProfileResult is getting two new fields: answersCheck, the check code of the stored answers, and provenance. I fill answersCheck only when out.examinee.responses is set, because the field should stay empty without an Answer row.

Because of the early returns, I build provenance twice. The first time is right after the T scores are cleared, with no table (std::nullopt), so that the no-norm-group and unusable-table paths still carry a line. The second time is right after normTable is set, using choice.table->description. Building it once at the end would leave the early exits blank. The group export test adds a provenance column with the header "منشا نمره ها". It expects the delivered description for rows that have a table and nullopt for the row with no norm group, so those cases should be pinned down in the test.